When nobody streams a symbol for a while, the market keeps moving underneath it, but the first quote a later subscription or one-time snapshot gets for that symbol is wrong. Its bid and ask reflect the price now, while its last price is still whatever it was last quoted at, possibly the price at startup. The last can then sit far outside the bid and ask. The first quote should show the instrument's current price, with last inside bid and ask and no invented volume. Instruments that are already streaming must keep their real last trade, and later ticks must reach subscribers as they do now.

Today `Market::Reprice` computes bid, ask and a rounded last for an instrument and calls `Quote` with `trade` false. With `trade` false, `Quote` leaves `q.last`, `q.high` and `q.low` alone. That is right for a streamed instrument, whose last is a real trade from `Tick`. But `Tick` only quotes the active list. An instrument nobody streams therefore keeps its old last while its underlying walks on every tick. When `SendSnapshot` calls `Reprice`, the bid and ask jump to the present and the last stays stale. `Subscribe` matters here too for new streams: it registers the session in `subscribers_` before sending the snapshot, so a check on `subscribers_` would treat even the first stream of a symbol as already current.

I could make `Reprice` always write the last, but that would overwrite a streamed instrument's genuine last trade with a computed value. Quoting every instrument on every tick would keep everything current, but it throws away the point of the active list. So I want a third behaviour for the last price: move it without trading. I'll replace the boolean with a three-way `LastPrice` of Keep, Move and Trade. Move sets last, high and low. Trade also sets open on the first volume, sets volume and adds to total volume. The bid/ask/last computation moves out of `Reprice` into a const `CurrentPrices` returning a small `Prices` struct. `Reprice` keeps using Keep, and a new `CatchUp` uses Move with size 0. The two `Tick` call sites pass Trade.

In `MarketService::SendSnapshot`, an instrument with an entry in `subscribers_` gets `Reprice` and any other gets `CatchUp`. In `Subscribe`, the snapshot has to go out before the session is added to the streams, so the first subscriber's snapshot catches up. A second session subscribing to something already streamed still gets `Reprice`, because its last is live.

Edge cases come next. A moved last can set a new high or low, which is fair because the price really went there, but open stays untouched, since no volume traded. An option's moved last is its rounded theoretical value. Its bid is floored and its ask ceiled around that value, widened by at least 0.025 on each side, so the last should land inside them. An underlying's last sits exactly one tick inside each side. There is probably an entry removal from `subscribers_` when the last stream ends, and that needs a look. If the entry is left empty, `count` would still be nonzero and catch-up would be skipped.

The test should run the service for many ticks with no subscriptions (3000 is plenty) and assert that IBM actually moved by more than half a dollar. Then it subscribes to IBM, to one IBM option, and to a wildcard such as "MSFT *". For each returned quote it checks that last lies within bid and ask, and that IBM's last is within half a cent of the current underlying price. Finally, one more tick should still deliver exactly one general update for IBM, proving streaming continues normally.